The scenario test for the core re-reads scenarios.txt's display and outcome phrases ("at N offers SET", "fixed", "unanswered, reported", "menu closed", "refused", and so on) with its own hand-written C++ parsing. Every table row therefore has two readers that can drift apart, and a malformed phrase surfaces as a thrown exception rather than a clear failure. The menu's item codes and its anchor are checked in only one separate case. I want each row's double behaviour and expected visible events to come from a single reading of the table. Every row that shows the menu should also confirm the offered codes and the anchor.

Today the test loops over kUnitScenarios from scenarios.h and drives a shared PortDouble from port_double.h. It builds that double's DoubleScript with ScriptFor, which splits the display and outcome strings into words and branches on "fixed", "unanswered", "?", "closed", "unshown" and "refused", and on whether the display has four words. ExpectedEvents separately turns the outcome into a list like "menu", "apply N", "message unsupported". A second test, ShowOrientationMenu, sets offered 0x2 and current 4, runs "/menu", and checks that the codes are 0, 1, 2, 4 and the anchor is 400,300. So the table's little language is interpreted both in C++ and, probably, by whatever produces the scenario data. The menu invariant is also pinned in only one configuration.

I will move all interpretation to the generator. Each row then arrives as a plain initializer, included from scenarios.inc into a local Row array. It carries the already-decided answers: answers, reports, offered, currentKnown/current, turnTaken, menuAnswer and menuPick. It also carries the expected events as one comma-joined string and the exit status. The Linux arguments come as const char* and the Windows line as a ready WideChar vector, where empty means no Windows run. That removes Words, Code, Wide and the UTF-8 conversion from this file. I prefer this to hardening the C++ parser, because one reader of the table cannot disagree with itself. Keeping PortDouble and feeding it a better script would still leave the expected events rebuilt by hand.

The double moves into the test as a small struct that holds a reference to its row, built on the shared Port. For rotation it answers Supported, Current, Apply and Reported straight from the row, and Anchor with kAnchor. For the UI, Show notes "box invalid" when handed kInvalidModeMessage from orientation/texts.h and "box unsupported" otherwise. Choose notes "menu" followed by each item's code, and it asserts that the anchor equals kAnchor. Writing the codes into the event string is the point: every menu row now checks the four codes no matter what the row offers or reports as current. That is why the separate ShowOrientationMenu test can go. For the process part, ModuleFileName writes a single unit and Allocate hands out blocks tracked in a map of owning pointers. Release counts only blocks it really gave out, so a stray or double release does not inflate the count. IsWhiteSpace defers to iswspace.

A few edges need care. The generator must emit the Windows line with its terminating zero, since StartFromArgumentLine receives data() directly. A Linux row needs at least the program name in linuxArguments. The Row field order has to match exactly what the generator writes. The released counts stay as before: one block given back on the Linux path, and none on the Windows path, where the arguments are kept until the process ends. The owning map frees whatever remains when the double goes out of scope. The event wording changes from "message unsupported" to "box unsupported", so the generator has to produce the new spelling.

Other pieces follow. The build has to produce scenarios.inc before this test compiles. port_double.h and scenarios.h may have no users left, which I still need to check before removing them. The X11 process test is tidied alongside, reading /proc/self/exe through std::filesystem::read_symlink instead of readlink into a PATH_MAX buffer.

The test should pin down, per row and per platform, the exit status and the exact ordered event string, menu codes included. It should also confirm the menu anchor on every shown menu and the number of released argument blocks. A SCOPED_TRACE of the scenarios.txt line and name keeps failures traceable to the table.